The field checks an operator's password on its own event loop, so a slow hash holds up everything else the field and the bus are doing until it finishes. Password checks should run off that loop. The sign-in should be answered once the check is done, while the bus keeps delivering in the meantime.

Today the field answers a desk's sign-in inside the same event-loop turn that receives it. The password hash is deliberately expensive, so every sign-in stalls the field's other work and the bus traffic behind it. I want the verification moved onto a worker thread. When the worker finishes, the result is posted back to the field's thread, and only there does the field change its signed-in state and reply through the bus. The refusal text must stay the same as today. The operator must not count as signed in until that reply is sent.

The test needs to pin down the timing. After signIn for "akim" and a full drain(), the callback must still hold its placeholder, which proves the bus delivered but no answer came back in that turn. Then until() waits for the answer, which must be empty. Because the sign-in now takes longer, I restart signedInAt after it, since that timer probably measures later checks from the moment of sign-in. The web tests that assume the field sign-in happened synchronously also need to wait for it with until().